The wait-multiple test for a manual-reset event that is set and reset at once only builds and runs on Linux. It reads /proc to tell when each waiter thread is asleep, and it takes thread ids through the raw gettid system call. The other platform tests are becoming portable, Windows included. This test should build everywhere and keep checking the same behaviour wherever the system can show that a thread is asleep in its wait. Where the system cannot show that, the test should skip with a clear reason rather than fail or spin forever.

Today the test has a file-local Sleeping(pid_t) helper. It opens /proc/self/task/<tid>/stat, finds the last ')' and checks that the character two places after it is 'S'. Each waiter stores its own id from syscall(SYS_gettid) in a std::atomic<pid_t>. The main thread yields until every id is set and every waiter is asleep, and only then sets and resets the event. That ordering is the point of the test: every waiter must already be inside WaitForSingleObject or WaitForMultipleObjects when the pulse happens. The Linux-only pieces are the includes of sys/syscall.h, unistd.h and fstream, the pid_t type and the /proc read.

I'll move both questions, "what is my thread id" and "is that thread asleep", into shared test support in tests/support/thread_state.h. Other tests can then ask them the same way, as the related tests already do through ProcessorTime and StopsOpening. The id becomes uint64_t, because a Windows thread id doesn't fit pid_t's meaning, and the atomics vector changes to match.

Not every system may expose a thread's sleep state. Returning false there would leave the wait loop spinning forever. Returning true would let the pulse land before the waiters are parked, and the test would pass without proving anything. So a CanSeeThreadsAsleep check comes first, followed by GTEST_SKIP with a reason. The body otherwise stays the same. The 30000 ms wait limits, the six waiters alternating between single and multiple waits, and kWaitFailed as the starting result are all unchanged. The helper's Linux version must still treat only 'S' as asleep, not 'D' or 'R', so that a thread that is merely runnable never counts as parked. Its parsing must also cope with a ')' inside the thread name, which is why the last ')' is used.